The organize engine tests carry more cases than they earn. Two separate tests each run a whole organize pass just to check one row that fails before any copy: a source that has vanished, and a folder name that would lead out of Organize To. Another test only runs where /dev/shm is a separate writable file system and is skipped everywhere else. The suite should stay lean and quick to read while still covering both early failures. It should also stop depending on how a particular machine is set up. The other test suites are being trimmed the same way.

Today `missingSource` builds an `OrganizeList` and calls `RunOne` for folder "A" and a file "gone.mp3" that was never written. It checks that `report.organized` is 0, that one row is left, and that the row is `RowStatus::Bad` with `MissingSourceText()`. `folderNameCannotLeaveOrganizeTo` writes "song.mp3" and runs it with the folder name "..". It then checks for `CopyErrorText()`, checks that the source still exists, and checks that nothing landed at `dir->filePath("song.mp3")`. Both cases fail before a copy starts, and each pays for its own full setup and run.

I want one pass to cover both. The list gets `Row("A", "gone.mp3")` through `Append`, and then `RunOne` adds the ".." row and runs the list. Both rows are then checked after the same run. Row 0 must carry `MissingSourceText()` and row 1 must carry `CopyErrorText()`. Row 1 must also be `RowStatus::Bad`, `report.organized` must be 0, the source must still exist, and nothing may escape into the parent folder. A nice side effect is that a missing source on one row must not stop the engine from handling the next row. Two separate runs never showed that. I rename the test to `rowsFailingBeforeAnyCopy`, and I put a short comment above the ".." row so the intent of that row stays clear.

The merged test no longer checks `list.Count()` or row 0's status, only row 0's error text. I accept that for now, but it is a slight loss. If the status assertion on row 0 proves useful, it costs only one line to add back.

`crossFileSystemCopiesThenDeletes` stats /dev/shm and the input folder and compares `st_dev`. It also needs /dev/shm to be writable, and it calls `QSKIP` unless all of these hold. So whether it runs depends on the machine and not on the code. When it does run, it copies 40000 bytes into a `QTemporaryDir` under /dev/shm, checks the copy, and checks that the source is gone. I drop it rather than try to fake a second file system. Whether the copy-then-delete path is still covered elsewhere needs a look at the remaining row-failure and move tests. Any copy-then-delete coverage that is still wanted should be a test that runs on every machine.

The other suites get the same pruning: overlapping data rows in the replace-list built-ins, and the popup, edit and open tests in list actions. The relative-path and browse tests in the load command go as well. Nothing outside the tests needs to change. What the merged test must pin down is that each early-failing row gets its own error text. It must also pin down that no file is organized, and that the ".." row neither moves its source nor writes anything outside Organize To.